The inspect command only understands .zef files. When it is pointed at a .shd shot file, it tries to read it as a block tree and produces garbage or a failure. Users want `inspect` to accept .shd files as well and print the cuts they contain. A malformed .shd file should still fail with a clear message that names the file, so scripts can notice the error.

Right now RunInspect reads the whole file into bytes and always hands them to zef::InspectZef, then parses with the zef reader, so a damaged file fails after the tree is printed. Nothing looks at the extension, which is why .shd input goes down the zef path. The help text for the file option and the command registration also advertise only .zef. I'll branch early on the extension using LowerExtension from scene_loading.h, which probably already handles case folding for other loaders, so .SHD behaves the same as .shd. For shd I'll call a shot-editor inspector that returns a listing with an ok flag and text, rather than teaching the zef inspector about a second format.

On failure I'll pass ctx.Fail the quoted filename plus the listing text with its last character dropped. That assumes the text ends in a newline, which needs checking in the inspector, and an empty text would not break the substr call. On success I print the text and return kExitOk. A test should cover a valid .shd file printing its cuts with exit ok, a truncated one failing with the file name in the message, and an uppercase extension.